The client test for status messages relies on a fixed 200 ms sleep to let the status answer reach the client's handler thread before the next request with the same id goes out. That makes it slow and still flaky on a loaded machine. The test should wait for evidence that the answer was actually handled. Separately, the experimental-encryption warning the client logs when TLS is on is checked only by a connection test that is going away. The client's TLS test should pin that warning down instead.

Today statusAlwaysUsesIdOne scripts the server to answer a StatusAgent frame with a ResponsePackage carrying id 1. It then waits until the server has seen two frames and sleeps 200 ms, on the theory that the answer has been recorded on the handler thread by then. Nothing confirms that. If the handler is late, the later setInt request, also id 1, could be matched against the stale status answer, and the test would pass or fail by luck. The fix should use an observable signal, not a longer sleep.

I plan to have the script send a second frame right after the status answer: an AutoUpdatePackage of type Changed for a runtime key "handled". The client handles frames in order, so once its handling of that notification appears in the log, the answer before it is done too. I capture the log with a LogCapture created before setStatus. Then I QTRY_VERIFY that some line contains "Delete Key: handled", which should be what the client logs when it processes a Changed update for that key. I still need to confirm that the text matches exactly. The rest of the test, the failing setInt with lastError "no" and the check of the sent frames, stays as it is. The test file needs to include LogCapture.h.

The connection test file is dropping tlsAgainstPlainServer, which checked the message "VDS: Using VelDataClient with encryption! This is currently a experimental feature!". To keep that message covered, tlsWithoutPin starts a LogCapture before building the VelDataClient and asserts the exact text after a successful setInt. The other-uuid cache key case that file drops is now covered by the identifier ordering data elsewhere.